An oversized chunked response is only refused once its body finishes or a progress report comes due. A server that sends more than the size cap and then stalls without ending the body keeps the request hanging. Such responses should fail as soon as the excess bytes arrive.

The existing test serves a timeline larger than 256 * 1024 bytes with chunked encoding and expects invalidResponseMessage. Because the fake server always finishes with the terminating empty chunk, that test passes whether the size check runs while the bytes are read, when the body ends, or on a progress report. That ambiguity is what I want to pin down. The client's limit probably needs to be checked on each read rather than only at those later points, so that a server that never ends the body cannot keep the request waiting.

For the test, the fake server gets a chunkedStall behaviour. It shares the chunked path but skips writing "0\r\n\r\n", so writeChunked takes a flag for that. The test builds a client with RequestLimits{1h, 256 * 1024}. The long first value is meant to rule out a timeout, and the size limit stays at 256 KiB. It then awaits me() with a 5s bound and expects invalidResponseMessage, which can only be reached by refusing the bytes as they arrive.